Two statements in this form's source run past the project's line-length limit: the one-line body of the `CellLabel` helper, and the duplicate-label `ShowMessage` call in `fgUserLabels_AfterEdit`. Reformat them to match the house style so formatter checks pass and the lines read easily. Behaviour and the message text must stay exactly as they are.

`CellLabel` is written entirely on one line. Its body trims and upper-cases the text in the label column, read with `ValueAt(row, kLabelCol - 1)`, and that pushes the line well past the column limit the rest of the file keeps to. In `fgUserLabels_AfterEdit`, the `ShowMessage` call that warns a Display Label must be unique keeps its long string literal on the same line as the call, so that line is too wide as well. I am treating this as a pure layout fix. I put the function body on its own lines with braces. For the call, I move all the arguments onto continuation lines so the literal fits after the indent.

I am keeping the string intact rather than splitting it into joined pieces, even with the misspelling "matchs". Changing what users see is out of scope here, and the text may be matched somewhere else, which I still need to check. Nothing else depends on these spots, so no other code needs changing. No new test is needed. Existing coverage of the duplicate-label path should still show the same message, with `vbOKOnly` and an empty title. The formatter check should then report no differences for this file.